One test file has a parameterised case line that runs past the project's column limit. It is the last CompressionCase, the one with eleven numbered braces followed by a repeated {1}. Rewrap it so the file is clean under the formatter, which matters because formatting checks fail on long lines.

The final CompressionCase in the INSTANTIATE_TEST_SUITE_P list puts the input string and the expected string side by side on one line. The expected string is the one that runs from {$1} through {$11} and back to {$1}. Together they push the line well past the width the other tests keep to. The same sweep probably touches other long lines in related files, such as a ::testing::Values list and a long ternary in a timing harness. The fix is purely a line break. The expected string moves to a continuation line, aligned under the input string.

I am not splitting either string literal into adjacent pieces. Splitting would make the expected value harder to read against the input, and the aim is to leave the test data byte-for-byte identical. No behaviour changes, so no new test is needed. The existing parameterised case must still compile and compare the same two strings.